The image LSB method lives inside the StegoEngine facade as static members. It takes a QString message, returns a bare Result pair and leans on private helpers of the engine such as _delimiter_refusal and _image_header_refusal. That ties the image code to the engine and means it can only hide text.

The image method should stand on its own as one carrier method next to audio and the others. It should hide an arbitrary byte payload, report success or failure in a typed way, and describe itself (kind, labels, extensions). Hiding, decoding, refusals and messages must stay as they are.

Today the image file defines encode_image_impl and decode_image_impl in an anonymous namespace. Public static members of StegoEngine wrap them. Those wrappers first check HAS_IMAGING and return a NOT_INSTALLED message, then call guarded with out-of-memory and unexpected-failure texts. The encoder calls StegoEngine::_delimiter_refusal on the message, frames it as message.toUtf8() plus BitStream::DELIMITER, and returns Result{false, text} or Result{true, out_path}. The decoder returns scanner.message(). The file also keeps its own bit_at helper, which duplicates BitStream::bit_at, and uses StegoEngine::extension_of in several places.

The need is to split the carrier methods out of the facade so that each one is a CarrierMethod. The facade then only picks a method by extension. For this file, the entry points become members of ImageMethod: kind, label, short_label, extensions, encode, decode, header_refusal and capacity. The engine header already aliases KIND_IMAGE to MethodKind::IMAGE, so kind() returns that.

The payload becomes a QByteArrayView rather than a QString. Text-to-UTF-8 conversion moves up to whoever builds the payload, which the facade probably does, and I need to check that.

For the result types:
- encode returns Outcome<Written> and decode returns Outcome<QByteArray>.
- Failures become Failure{text}, and success becomes Written{out_path} or scanner.payload().
- Framing goes through BitStream::framed, which reserves and appends the delimiter once.
- The delimiter check becomes BitStream::delimiter_refusal on the bytes.
- Extension lookups go through CarrierMethods::extension_of.

The private bit_at goes away in favour of BitStream::bit_at. Its formula is identical, so the stream_survives check and the pixel writes behave the same.

I could keep the StegoEngine statics and forward them to the new class. I don't, because that would keep the image code depending on stego_engine.h, and the point is to drop that include. The HAS_IMAGING check and NOT_INSTALLED text go too. The engine header says Qt's image codecs are part of every build, and missing format plugins are already reported per file through missing_plugin.

I leave the existing guarded messages unchanged. The capacity and header_refusal bodies also stay as they are, apart from the extension_of lookup in header_refusal, and become const members. The extension list matches what the method reads: bmp, gif, jpg, jpeg, png, tif, tiff and webp. A jpg or jpeg output is still rewritten to png.

There are a few edge cases. An empty payload still frames as just the delimiter. A payload that itself contains the delimiter must still be refused, now by a check on bytes instead of text. The capacity error must keep its wording, "Message too large for image (%1 bits needed, %2 available)", with the same counts. The alpha handling and metadata keeping depend on out_ext exactly as before.

Other code has to follow. The audio method gets the same treatment. StegoEngine must build the payload from the message and dispatch to these methods. EncodeOptions moves out of stego_engine.h into method.h, so that is where the options come from now. Callers of _image_header_refusal and _image_capacity need a look, because those names no longer exist. One clang-format alignment fix in checked_format rides along.

Tests should pin a few things down:
- Encoding a text message through the facade and decoding it gives back the same UTF-8 bytes.
- Encoding a raw byte payload straight through ImageMethod and decoding it gives back identical bytes.
- A jpg output path produces a png file, and Written holds that png path.
- A payload over the 3-bits-per-pixel limit fails with the same message text.
- A payload containing the delimiter is refused.
- kind() equals MethodKind::IMAGE, and extensions() lists the eight formats.